Clearing events by source and time range is slow on large datasets. Each matching event is deleted on its own, and every deletion searches the whole event list again, so a big clear costs roughly quadratic time. This happens even when nothing is listening for deletion notices. The outcome should stay exactly the same: the same events left, in the same order, the selection cleared if it was removed, and the dataset marked modified. The clear should just stop rescanning the list for every event, with or without subscribers.

Today clearEvents walks the list back to front and hands each matching event to deleteEvent. deleteEvent takes FModelLock and uses none_of to check that the event is still listed. If the event was selected, it deselects it; either way it then sends NotifyItemDeleting. It then relocks and extracts the event with another linear search before sending NotifyItemDeleted. Each event therefore costs two full scans, which is quadratic for a large clear.

I'm taking two steps. First, the caller nearly always knows where the event sits, so deleteEventNear gets a position hint and ListedEventIndex checks that slot before falling back to a search. deleteEvent simply passes the largest size_t, so the hint never matches. The check after the deleting notice has to stay, because a subscriber may have changed the list in between. Second, when FSubscribers is empty, the notices probably do nothing except mark the dataset modified. In that case RemoveEventsInOnePass can deselect a matching selected event, drop every match with one stable_partition under the lock, and still mark the events changed. stable_partition keeps the surviving order. I'm not batching notices for subscribers, because each notice should see the list as it really is at that moment. I still need to confirm that the notice handlers do nothing else without subscribers, and that FTimeOnIce forgets every removed event in the one-pass path too.

The test should run every clearEvents case twice, once subscribed and once after unsubscribeToSignals, and expect the same surviving ids each time, including the negative-from and from==to cases. After that, with no subscriber, it should select a source-2 event, reset EventsModified, clear source 2, and check that the selection is null and EventsModified is true. Finally it resubscribes so the fixture is left as it was.